A host that loads the QALO import library for each retrieval or login dialog and frees it afterwards leaks something on every cycle. Every load that runs code keeps a thread-local storage slot for good, and a process has only about a thousand. A long-running host will eventually run out of slots, and may also pile up handles. Loading, using and freeing the library must leave the process as it found it: no extra handles and no lost storage slots. This must hold for a real download-and-decrypt retrieval and for a cancelled login dialog, repeated many times.

Today the export tests load the library once in SetUpTestSuite and keep it loaded. The Get helper fetches exports only from that shared module_. So nothing exercises the pattern where a host loads and frees the library around each call, and a leak per load would never show up.

I can name one leak now. In the controls code, timerStarter is declared thread_local. The runtime's thread-local storage for a DLL holds a key, plus a record for each thread, and nothing releases them when the library unloads. So each load that touches that variable keeps a TLS slot after FreeLibrary. I am making timerStarter a plain process-wide variable and updating the Timer comment to say the starter applies to the whole process. The starter only exists so tests can make SetTimer fail, so per-thread scope buys nothing. Managing TlsAlloc and TlsFree by hand in process attach and detach would be more machinery for a test hook. Handle leaks elsewhere, such as a module loaded without being freed, still need a look. A UniqueModule wrapper around FreeLibrary makes that easy to fix wherever it turns up.

The guard against regressions is a new test. First I move the body of Get into a free function, ExportOf, so a test can fetch exports from a library it loaded itself. Each cycle does two things. One is a retrieval: it loads the library, registers a progress callback, calls ExportXML against an ini whose URL points at a loopback HTTP service, then frees the library. The other is an ApiDataDialog call, where a simulated user clicks "Abbrechen" and the call returns 2. The service answers with the encrypted TDEA sample. The test then checks that the export folder holds exactly one file, named with the qalo_export_ prefix, and that it matches the decrypted sample. That way the full network and decryption path runs on every load. The progress callback pumps messages when the kind is 2, the way a host keeps its progress window alive.

To count handles I go to NtQuerySystemInformation with the system handle table and count the entries for my process id, because GetProcessHandleCount is a stub under Wine. I count free TLS slots by calling TlsAlloc until it fails and then freeing every slot I took. Both counts are taken after three warm-up cycles, since the first loads may pull system libraries into the process for good. Then a hundred more cycles run and both counts must match the warm-up values.

A few edge cases need care. The service closes each connection just after its answer goes out, so before counting, each batch of cycles waits until Answered equals the number of retrievals. Otherwise sockets still closing would skew the handle count. The export file is deleted after each check, because the next run may come within the same second and the test must see exactly one file each time. The loop stops at the first failure, so a broken setup does not spin a hundred times, and the final comparison is skipped if anything failed. The service owns its socket, thread and WSAStartup, and releases them in its destructor.

Afterwards the test removes the ini and the temporary directories. The test should pin down that the handle count and the free TLS slot count are exactly equal before and after a hundred load, use and free cycles, and that every retrieval still produces the correct decrypted export.